The read time-out tests cover only one case of a MAXDWORD read interval with a MAXDWORD multiplier: bytes that arrive after the read starts. Add cases for bytes already waiting when the read starts and for no bytes arriving at all. The link code is about to rely on exactly this mode to pick up trailing bytes, so it needs to be pinned down.

The READ_CASES table drives the ReadTimeouts tests against a pty. For the interval-and-multiplier-both-MAXDWORD mode it has only MaxIntervalAndMultiplierReturnOnFirstBytes, where two bytes come after 200 ms and the read returns with them. The serial code is about to read trailing bytes after an expected-length read under this mode, with a short total constant, and then put the port's own time-outs back. That relies on two more promises of the mode: bytes already in the buffer come back at once without waiting, and an empty line ends the read when the total constant runs out, with zero bytes and no error.

So I add two rows. In the first, three bytes are already waiting, with a 1000 ms constant and a request for ten, and the test expects three bytes back. In the second, nothing is waiting or scheduled, with a 300 ms constant, and the test expects zero bytes and a time of 300 in the timing field. I keep the other fields matching MaxIntervalAloneTakesWhatIsThere, whose meaning I should check before relying on it. The smaller constant in the empty case keeps the test short while still separating "gives up after the constant" from "returns at once".